Several controller test files each carry their own private helper for building a map-frame stamped pose, or include a local map_pose.hpp header. The copies can drift apart. Tests should share a single map-frame pose helper from the common velmora testing utilities, so there is one definition to maintain.

Right now this test file includes a bare "map_pose.hpp", which is probably a header local to one test directory. Other test files define their own file-scope pose(x, y, yaw) that fills a PoseStamped with the "map" frame, the position, and a yaw-only quaternion built from sin and cos of yaw/2. These duplicate definitions are what I want gone. Instead, I'll include velmora/testing/map_pose.hpp and bring in velmora::testing::pose with a using-declaration, so every existing call to pose(...) keeps compiling unchanged. I prefer that over qualifying every call site.

The shared helper has to keep the same signature, including the default yaw of 0.0. It also has to behave the same: map frame, z/w quaternion. I still need to check whether the old local map_pose.hpp wrapped pose in a namespace or declared it bare. If nothing else uses it, it can be deleted, and the build must export the testing include path to these tests. The existing tests then confirm that the behaviour is preserved.